The 12-byte CD sector sync pattern is defined privately in the sector encoder, so other code that needs to write or recognise sector sync has to duplicate it. There should be one shared definition of the pattern that the encoder and other code all use.

Right now the sector-layout section of this file defines its own file-local array, sync_pattern: a zero byte, ten 0xFF bytes, then a zero byte, sized by SYNC_SIZE. encode copies it into the start of every sector before it dispatches on sectortype. Nothing else can reach that array. Any other code that checks for or emits sync therefore has to carry its own copy, and two copies of a magic byte sequence can drift apart.

I'm removing the local array and making encode copy from a shared SYNC_PATTERN constant instead. I expect that constant to sit next to SYNC_SIZE, probably in a common header. I still need to check that it has the same element type, length and bytes as the old array, and that this file includes wherever it lands. I'm keeping std::copy over the full range, so sync still fills the first SYNC_SIZE bytes and nothing else. A test should encode sectors in each mode, MODE_0 included, and confirm that the first twelve bytes still exactly match the old pattern.